The tournament command reads its configuration as a raw JSON object. Each caller then pulls fields by string key, such as `config["concurrency"]`, and converts the type on the spot. Configuration loading and plan making should live in one typed place that the tournament and plan commands both use. Today a misspelt key or wrong type only shows up at runtime, deep in the command.

At present `TournamentCommand::doRun` keeps an `nlohmann::json config`. It fills it through the static `Tournament::loadConfig` and builds the plan with the static `Tournament::makePlan`. When no `--jobs` value is given, it falls back to `config["concurrency"].get<unsigned>()`. The plan command repeats the same sequence. The validation logic, the port constants and the lineup generation all sit inside the tournament file. That file is being reshaped, and the static helpers are moving out into a configuration type with `load` and `makePlan` members and typed fields like `concurrency`, `basePort` and `TOP_PORT`.

In this file I swap the JSON object for that type and chain `config.load`, `config.makePlan` and `tournament.create`, still short-circuiting on the first error, which goes into `error` and is logged. The jobs fallback reads the typed `config.concurrency`, and `m_jobs` still wins when it is nonzero. I need the new header include. A test should confirm that a config without `--jobs` uses the configured concurrency and that a bad config still fails before anything is created.